The end-to-end console tests each wait with their own hard-coded timeout: a minute for a window to show something, twenty seconds for the console to exit. Some also retry with loops of their own. These deadlines should be one shared value that means "this has hung", so a slow machine does not turn a working console into a failing test.

In this test file, `waitForWindow` polls grabs of the window until a deadline 60000 ms after it starts. Its comment already says only a hang takes a minute. Exiting after answering the dialog gets `waitForExit (20000)`, which is a third of that. Neither number has anything to do with what the console is doing. They are guesses at "long enough", and the other test files guess differently: 30000 for a window, 10000 to settle, 3000 per save attempt, plus retry loops. I want all of them to use the project-wide `TestDeadline::hangMs` that the other files now use. A wait then ends only on a real hang, and a starved machine just takes longer.

Here, `waitForWindow` compares against a `juce::uint32` millisecond counter, so the deadline needs a cast. `waitForExit` takes it directly. The exit-code and show-file assertions after the exit stay the same. Nothing here retries, so the only other work is checking the header that defines `TestDeadline` is included. The test should still fail if the console never exits after "n" or never shows the expected line.